`historique` struggles with a station's large journal. It should read the journal a page at a time and write each page out, instead of holding every record before it prints. Asking for the newest N records (`--limite`) or for records up to a date (`--jusqu-a`) should cut exactly where the user says, alone or combined with `--lot` or `--depuis`. No record may be repeated or skipped across pages. The `--json` output may be written record by record, but it must be byte for byte the indented array users already get. This matters because a line's journal grows large.

Today the test covers `historique` only over small journals: a few records written by the stations themselves. Nothing checks behaviour past one page of reading, the edges of `--limite` and `--jusqu-a`, or that a JSON written piece by piece still matches what `QJsonDocument` produced before. The server schema is also moving to a new version, probably for the paged reads. The `initialiser` check that now expects "à jour (version 3)" has to expect version 4, as the store's own test now does.

I need a journal big enough to cross several pages without slowing the suite much. I'll set `kPaged` to 12000 records, which the comment reckons as six pages of historique and two lots. Writing them through the CLI would be slow and would blur what I'm testing. So I'll use a shared generator, `test::generateJournal`, which writes the SQLite file directly. I'll use `test::generatedSerial(n)` to name record n in order of time. The station home "paged" is shared by every data row, and the file is generated only if it is absent, so the cost is paid once.

Times are the awkward part of the data table. The generator decides the instants, so I won't hardcode them. A row names "T<k>" instead. The test first reads the full CSV, checks it has `kPaged` lines plus the header, and takes field 1 of line k+1 as the time. Every row's count and first serial then follow from positions alone. The first line's serial is field 5, and each following line must be the next serial, so a duplicate or a gap across a page boundary shows up at once.

The rows pin down the edges. `--limite 3` gives the last three records, oldest first. A limit larger than the journal gives all of it. `--lot L1 --limite 2` expects serials from 9998, which depends on how the generator spreads its two lots, so it must stay in step with that layout. `--jusqu-a T4500 --limite 3` expects 4497 to 4499, and `--depuis T2000 --jusqu-a T6100` expects 2000 up to 6099. So `--depuis` includes its bound and `--jusqu-a` excludes its own, and paging must keep both meanings. An unknown lot gives only the header. For JSON it should give an empty array, which still has to parse and match.

For JSON I'd rather stream than build one `QJsonArray`, because building it defeats the paging. The new opening, item and end pieces re-indent each object by one level and join them with ",\n". The test parses the output, checks the array size, and compares the raw bytes with `parsed.toJson(QJsonDocument::Indented)`. That comparison catches any drift in indentation, separators or the trailing newline. The empty case must also come out as Qt writes it, which still needs a look.

Every record passes through `timeText` and `timeFromText`, and these are being rewritten by hand for speed. The store's unit test covers that rewrite against Qt's ISO reading. This CLI test only trusts that times round-trip through the CSV exactly enough to serve as `--depuis` and `--jusqu-a` arguments. I'll update the file's header comment to mention the large journal.